Three spots in the number-formatting code break with the project's formatting style. The `pairs` digit table in `WriteDigits` is wrapped so its continuation strings hang far to the right. The `std::to_chars` call in `FormatNumber` is split across two lines. A trailing comment in `generalFast` is misaligned with the comment on the next line. Make them consistent with the formatter so runs of the formatter produce no churn. Behaviour must stay the same.

As it stands, the `pairs` string literal in `WriteDigits` starts on the declaration line and its continuation pieces are indented to line up under the opening quote, which pushes each line far wider than necessary. In `FormatNumber`, the `std::to_chars` call that writes `std::fabs(v)` into `digits` with `std::chars_format::fixed` and `decimals` is broken before its last argument even though it fits on one line under the project's column limit, which is probably wider than the current wrapping assumes. In `generalFast`, the trailing comment on the `twoProduct` call starts two columns to the left of the comment on the following `whole` line, so the two don't align.

The fix is purely whitespace. I'll move the literal onto its own lines after the `=` with a normal continuation indent, join the `to_chars` call onto one line, and pad the `twoProduct` comment so it lines up with the one below it. I won't touch the string contents, the arguments or the logic, so formatted output is unchanged. No new tests are needed. The existing formatting tests for `WriteDigits`, `FormatNumber` and `generalFast` should keep passing, and rerunning the formatter over this file should report no further changes. Other files may need the same treatment, which is worth checking separately.